The GUI test driver records which program windows were showing when each message box appeared, but it records nothing like that for file dialogs. Tests cannot check which window a file open/save dialog came up over. They need the same snapshot for file dialogs, stored beside each recorded request.

TestDriver keeps FileDialogs as a log of file dialog requests. It also keeps WindowsAtMessages, one list of TShownWindow (caption plus type_info) per entry in Messages. File dialogs get no such list, so a test can assert what the program asked for but not what context it was in. I'll add WindowsAtFileDialogs, a vector of window lists. It should be filled at the same point each FileDialogs entry is pushed, so the indexes line up. I'll update the comment on TShownWindow to cover both uses.

The enumeration of visible windows is probably written inline where messages get recorded. Rather than copy it, I'll pull it into a static ShownWindows() helper and call it from both the message path and the file dialog path. That keeps the two snapshots built the same way. A test should open a file dialog while a known form is showing. It should then check that WindowsAtFileDialogs has the same size as FileDialogs and that the entry holds that form's caption and type.